When the engine asks the operator a question on the desktop, such as whether to program the file's calibration value over the chip's factory one, the window shows the box and blocks in its own nested event loop until it is answered. Everything else waits in that inner loop. I want these engine questions shown as window-modal boxes that hand their answer back when the box closes, with no blocking. The defaults must not change: on the calibration question both Enter and Escape still mean No, and other yes/no questions still treat Enter as Yes.

Right now the window's `MessagePreferring` passes the preferred answer to the private `showBox`. That function builds a `QMessageBox` on the stack, sets the icon, buttons and default button, calls `exec()`, and turns the clicked standard button into a `MsgAnswer`. `Message` and `MessageWithDetails` use the same path with Ok, or Yes, as the default. The desktop test can only answer these boxes by arming a `ModalAnswerer` before the call, because `exec()` does not return until something inside the nested loop clicks a key.

The real cause is that `exec()` is the only way a question gets asked, so an engine question stops the caller in a re-entrant loop. My plan is to split `showBox` into two helpers in an anonymous namespace. `SetUpBox` configures a box it is given, and `AnswerOf` reads back the answer. `DefaultAnswer` keeps the existing rule of Ok for an Ok box and Yes otherwise. `MessageWithDetails`, and `Message` through it, stay synchronous for plain notices. Engine questions go through new callback-taking `Ask` and `AskPreferring` overrides, which replace `MessagePreferring` on the operator interface. `Ask` forwards to `AskPreferring` with the default answer. `AskPreferring` should show the box window-modally and call the callback from the close. I could keep `exec()` and go on leaning on `ModalAnswerer`, but that keeps the nested loop, and the nested loop is exactly what I want to remove.

There are edge cases. Escape on a YesNo box clicks its No button, so `AnswerOf` returns No, and that must still hold once the box is non-blocking. The callback has to fire exactly once, after the box closes. Because the box now outlives the call, it has to live on the heap and be cleaned up once it is answered. The details text now travels with questions too, so both `Ask` and `AskPreferring` take it.

Other code has to follow the interface change. In the controller test, the `Recorder` subclass of `ScriptedOperator` now overrides `AskPreferring`, records the preferred answer, and forwards to `Ask` with the details and the moved callback. `ScriptedOperator` itself probably needs an `Ask` that answers from its script. The engine's calibration call site needs checking, since it must now continue inside the callback. The test file needs `<optional>`.

The test should pin down several things. Right after `AskPreferring` returns, a `QMessageBox` should be the active modal widget, which proves the call no longer blocks, and its default button should be No. After pressing Return or Escape and processing events, the captured answer should be present and equal No. A plain `Ask` with "Continue?" should yield Yes on Return. I plan to wrap the keypress in a small lambda that looks up the active modal box, fails softly with `EXPECT_NE` when there is none, clicks the key, and processes events so the close handler runs before the checks.